ByteOffset still converts freely to and from plain integers, so byte positions mix silently with counts and sizes. Positions are wanted as a type of their own: it must not be built from or compared with a bare number, and the line index has to follow that rule.

Once ByteOffset stops mixing with integers, this file no longer compiles as it stands. findStarts passes text.size(), a count, as the end bound to forEachBreakBlock. That helper takes ByteOffset values, so the bound should be text.end(). The new line start is built by wrapping countr_zero in ByteOffset and adding that to base. But countr_zero gives a distance within the block, so it belongs as a std::size_t added to the offset, not as an offset of its own. LineIndex::check compares blockAt(0).start with a bare 0. That needs the default-constructed ByteOffset() as the zero position.

I choose a hard split: a position plus a count gives a position, and a position is never compared with an integer literal. An implicit conversion from 0 might look simpler, but it would let the old mixing back in. The callers also change with it. Document::length returns the end, size returns the count, TMemo::byteLength moves to size(), and the byte loop helper and the clipboard copy move to end(). A test should pin down that findStarts still reports each position one past the LF of each CR LF, including a break that falls exactly on a block edge. It should also check that check() still throws when line 0 does not start at the first position.